The deviation card on "Tabelle" is getting an editor, a compass swing and a curve, so an edited DEVIAZIONI.TXT now has to be saved somewhere. In a portable copy it should overwrite the table beside the executable. In an installed copy it must go to the user's data folder, creating that folder if needed, and never into the package's shared data or next to the executable, even when root can write to /usr/bin. It must land where the next start will read it first.

At the moment LocateDataFiles decides portability inline. The executable folder has to be writable, and the copy must not be installed, which it counts as installed when packageFolder is set and exists as a directory. A portable copy reads both files beside the executable. Otherwise it searches candidates for the table and keeps the settings in configFolder. I need the same portability test for saving, so I'm lifting it into a small anonymous-namespace helper rather than copying the condition. If the two ever disagreed, a saved table could land somewhere that isn't read first.

The new save-path function returns readPath unchanged for a portable copy. It does the same when dataFolder is empty and no better folder is known. Otherwise it creates dataFolder with mkpath and returns the table path inside it. This relies on the data folder being probably the first candidate searched. TForm1 forwards the function with its places and current deviationPath, and then reloads after a save. The test covers three cases: portable, installed, and root with a writable /usr/bin. In each it checks that the saved path's folder exists and that LocateDataFiles reads the file back from there.